An image file that holds no disk at all, whether it is empty or shorter than one disk header, is accepted silently today: the tool exits with 0 and writes nothing. Users cannot tell this apart from a real disk that is empty. The tool should report that no disk was found and exit with failure, and this should hold with -o too.

In the disk-set cases, "EmptyImageHasNoDisks" and "ImageShorterThanOneHeader" now expect an empty stderr, exit code 0 and no output. That treats a file without any disk as a valid image with nothing in it, so mistakes like passing the wrong file go unnoticed. Those two cases should instead expect the shared d88test::kNoDisk message on stderr and exit code 1. The listing stays empty and no folders or files are made. The main test for images without disks changes in the same way and is renamed to ImageWithoutDisksIsReported.

An output folder given with -o must not change this: nothing may be created, and the same message must appear. For that reason the short-image case runs with -o new, while the empty case keeps default options, so both paths are covered. The part of the program that decides the image holds no disk still needs a look. It probably has to emit the message and return failure before any output folder is created, and tests should pin down that no folder "new" appears.